The test helpers are scattered and repeated. Each test that needs a folder with the archiver in it makes the link by hand. The benchmark builds its own temporary folder and removes it itself. Layout also differs from file to file: braced lists, wrapped arguments and wrapped expressions are written in several styles. I want the shared test support to be the one place that does this setup. I want the archiver tests, the hardening tests and the benchmark to rely on it, and all of them laid out in one consistent style. That keeps the tests short and lets setup fixes land in one place.

The archiver tests compress a folder through `RunBatchJob` with `CompressCommandLine`, extract with `ExtractCommandLine`, and compare archive entries and listings. Most of the setup already comes from the shared test support: `TempDir`, `makeDirs`, `writeText`, `readText` and `ScopedAppFolder`. One piece does not. `awkwardAppFolder` builds an application folder whose name needs quoting. It then places the archiver there by calling `platform::createSymlink(testsupport::archiverPath(), app + "/7z")` inside `EXPECT_TRUE`. That detail, namely that the app folder needs an entry named `7z` pointing at the real archiver, is exactly what the support layer should own. Other fixtures probably need the same thing.

So I'm replacing that line with a call into the test support that links the archiver into a given folder. The helper has to report a failed link itself, because the local `EXPECT_TRUE` goes away. I still need to check that it does, through a gtest failure or an exception, so a broken link does not surface later as a confusing batch-job failure. I keep `awkwardAppFolder` itself. Its job is the odd folder name with quotes, `$HOME`, backticks and an apostrophe, and that stays specific to `RunsFromAnApplicationFolderThatNeedsQuoting`.

The same consolidation reaches the other callers. The hardening test file moves under the shared support. It includes the unprivileged and window-driving headers instead of its own hardening header, lives in the `testsupport` namespace, and derives its fixture from `BackupRestoreFixture`. The benchmark drops its hand-rolled `makeBenchFolder`, which looped over random names, and its trailing `remove_all`. To let it do that, `TempDir` takes a name prefix, so the benchmark can keep its `quorvel-bench-` naming. It also gets a keep flag that stops the destructor from removing the tree. The benchmark holds its folder in a `unique_ptr` and catches the constructor's exception, so it keeps printing its existing message and returning 1 when no folder can be made.

Most of the edits in this file are layout. Braced initializer lists get spaces inside the braces, as in `Names{ "a.txt" }`, `{ folder, ... }` and range-for lists. Wrapped call arguments take a fixed extra indent instead of lining up under the opening parenthesis. The other files break long expressions before binary operators. I'm applying one formatting style across the test tree rather than hand-fixing individual spots, so that tidy-ups stop showing up mixed into real changes. None of this alters what any assertion compares. The command-line strings in `AreWrittenCharacterForCharacter` and `EscapeWhatTheShellExpandsInDoubleQuotes` must stay byte for byte the same, only rewrapped. I'll read those carefully, because a stray change inside a string literal would quietly change what the test pins down.

One edge case is the crafted-name loop in `CraftedArchiveNamesRunNoCommand`. Its list is rewrapped across lines, and each adjacent string literal must stay a separate element with its commas intact. If two of them run together, the loop would silently lose a case. The five names there must still be exactly the five the test checks.

No new test behaviour is needed. The existing tests are the check: after the move, the archiver tests should still pass, including the one using the awkward folder, which now gets its archiver link from the shared helper. The hardening tests should still pass under their new fixture, and the benchmark should still build and clean up its folder through `TempDir`'s destructor, since it does not ask to keep it.